From the command line, moravel can only watch a single other machine, by pointing it at that machine's exporter. Many people already run a Prometheus server that scrapes a whole fleet. They want to name that server when starting the island and watch the fleet it scrapes, with the same credential handling as for one machine. The island mode should then start on that fleet, just as it would if the fleet had been picked in the settings.

Right now `commandLineSource` in island mode builds a `SourceChoice` directly from `options.source->toString()` and `options.sourceCredentials`. That only works when the address is one machine's exporter. `RunOptions` is gaining a way to say that the address is a Prometheus server, and once that exists, building the choice here would drop it. So I'm moving that step into `RunOptions::sourceChoice()`, where the options know what kind of source they hold. The function keeps its shape: with no source it returns early, and with a credential problem it prints the reason and returns nothing. Only the final value comes from the options now, and I'm updating its comment to say "machine or fleet".

The choice sources also need to know about Prometheus. `choiceSources` moves from the remote header to a prometheus one and takes the `BackgroundRunner` as a new argument. That is probably so that querying a Prometheus server can run off the main thread. Island mode already has `background`, so I pass `&background` in. The settings view test passes `nullptr`, because it never picks a fleet. I still need to check that `choiceSources` handles a null runner safely on every path that test takes.

For tests, I want a check that a Prometheus source on the command line becomes a choice that the selector turns into a fleet source, while a plain exporter URL still gives the old single-machine choice. The local HTTP test server now falls back to matching the path without its query string. That lets tests answer Prometheus query URLs without spelling out every parameter.